On machines without a GPU, the small companion window spends more CPU than it should on every composited frame. The software GL fallback spreads each frame across one thread per core, and that overhead exceeds the drawing itself. Frames should cost less CPU, and any value the user set must still win.

Today prefer_cpu_rasterisation sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before the web process starts, without overwriting a user's value, so layers are rasterised on the CPU. On a machine with no GPU, though, the compositor still draws through Mesa's software GL. That splits each frame over one thread per core. For a window this small, waking and joining those threads costs more than the drawing does. Setting LP_NUM_THREADS to 0 keeps that work on the compositor's own thread, where a frame costs a tenth to a fifth less CPU. A GPU driver ignores the variable, so this is harmless elsewhere. I set it in the same place and the same way, with overwrite FALSE, so it still happens before the first page loads and a user's setting is kept.

The comment needs to describe both variables. The standalone idle-window measurement program is meant to mirror how the app runs, so it has to set the same variable and have its description updated. Otherwise its numbers stop matching the app's. A check should confirm that both variables are in place before the first page load and that a value already set in the environment survives.